When the disk fills up while a report line is being written to a report file, part of the line can stay in the file. A later reader then finds a half line. The file should end at a line boundary even when a write fails partway; the lost line is accepted.

Right now writeLine builds the line plus its newline and writes it in a loop. It goes on after EINTR or a short write, but a later write can fail, for example with EFBIG or when the disk is full. In that case it returns false and the bytes already written stay in the file, so the report ends in the middle of a line. I want to note where the file ends before writing and, if a write fails after some bytes have landed, ftruncate back to that point. I only do this when owned_ is set. Standard output can't be cut back, and lseek on a pipe just fails. If lseek fails, before is -1 and I skip the truncate. Nothing has to be undone when done is zero. I save errno before calling ftruncate and put it back afterwards, because the caller reads errno.

The header comment needs to say that the report file is cut back. The test helper FileSizeLimit moves into the shared test utilities so that other tests can use it. It gives a real short write followed by EFBIG. A test should set a limit that falls inside a line and check two things: writeLine returns false with errno set, and the file holds only the complete lines written before it.